Every piece of number text in the readings comes in several loose forms: a function that writes at a raw pointer, a separate constant for how much room it needs, an append-to-string version and a string-returning version. Each writer has to pair the right constant with the right function by hand, and many writers bypass the text sink and reach into its string. This is repetitive and a mismatch can go unnoticed. I want each kind of text described once, with its room attached, so it can go into the text sink, onto a string or into a new string. Every reading's output must stay exactly as it is now.

Right now the writers in this file follow two patterns. Some call TextOut::PutWith with a size constant such as kShortestFloatTextMost, kFixedTextMost, kOctalTextMost or kHexFloatTextMost, plus a lambda that forwards to the matching Put…Text function. Others take to.String() and call Append… helpers: AppendBinaryText, AppendFixedText, AppendBitFieldsText, AppendPrintedLabel. Small wrappers like PutHex8, PutShortest, PutFixed and PutQ15 exist only to hide the lambda. Each text form's room lives apart from the code that writes it, so every call site repeats the pairing.

The cleaner shape is already visible in the float and fixed-point code. Each text becomes a small value that holds its inputs, exposes a static kMost, and writes itself with operator()(char*). FixedText, Q15Text, ShortestFloatText, HexFloatText and ExactFloatText take that form there, along with FixedFormatName and FixedFormatLabel. With that in place, out.Put(piece) can read the room from the type. Append(string, piece) and TextOf(piece) cover the string cases, so the Append… and string-returning twins can go. I prefer this to adding more wrapper functions, which would only move the pairing somewhere else. I also prefer it to keeping the string path, which still makes writers reach into TextOut's internals.

In this file the change is mostly mechanical. Every PutWith-plus-lambda becomes out.Put of the matching value, and PutHex8 and PutShortest shrink to one line. PutFixed and PutQ15 go away, and some of the writers that used to.String(), such as WriteBinary, WriteFixedQLine and WriteBitFields, take TextOut& directly. Three spots need more care. First, the order table stores plain function pointers, and PutShortestFloatText no longer exists, so the hex and shortest columns get lambdas that build the value and call it. The shortest column's room becomes ShortestFloatText::kMost. Second, the ASCII JSON writer builds JsonEscape and Utf8Character values inside its cursor lambda. Its static_assert moves to their kMost constants so the four-character budget still holds. Third, WriteFloat now passes std::bit_cast<float> of the bits to the float text. The include for std::bit_cast still needs a look.

ExactFloatText takes an optional pointer to precomputed digits. WriteFloatExact passes &input.ExactDigits() so the digits are not computed twice. The step-up line passes none, so the digits are computed from the bits as before. The float text in WriteFloat also gets the digits pointer, and its constructor should be checked against that.

AppendPrintedLabel becomes PrintedLabel with operator()(TextOut&), since it writes a variable-length label rather than a bounded one. It puts two blanks and the label. If the label is shorter than kPrintLabelWidth - 2, it pads the rest with blanks, using PutWith and std::fill_n, which returns the end pointer. When the label is at least that long it must still add nothing. WriteFixedQLine first builds "fixed " plus the FixedFormatLabel into a local string, then passes that as the label. The mode table still appends to a std::string, so it uses Append with the label, which needs Append to accept this kind of piece too. Someone should check that.

Tests should pin down byte-identical output for every reading in both text and JSON. That means the label padding for short and long labels, FixedFormatName like "u8.24" next to labels like "UQ8.24", Q15 words in both orders, and the exact float with and without precomputed digits. It also covers the step-up line, including the note at 0x7F7FFFFF, and the order table columns. The NaN payload and reversed hex must keep exactly six and eight digits.